The board simulator models a single board. A test station, though, programs a series of boards on one fixture: after a run ends or the application is launched, the operator reloads the fixture, and the next blank board starts calling. Today nothing simulates that, so host tooling cannot be exercised over several boards. The launched application also prints nothing that reflects what was programmed into it, such as a serial number. I want a configurable delay after which a fresh board with erased flash replaces the current one. Each board should keep its own memory-out file, and the simulator should report a board count. I also want an optional line, printed at launch, that fills in values read from flash. Bad settings should be rejected at start-up.

In the present code the simulator's thread runs a reset through `serveReset`. That function reopens the pseudo-terminal line if it has gone down, calls `targetReset` on the model, logs "reset", restarts the call timer and marks rx/tx ready. `perform` maps target actions to side effects: `FlashUpdated` writes the memory-out file and `Hangup` takes the line down. Nothing reacts when a run ends or when the application is launched. So the simulator has no point at which a fixture reload could start, and no point at which an application line could be printed.

A fresh board is mostly a reset. The line handling, the timer restart and the rx/tx readiness are all the same. The difference is the model: its flash has to be erased, which `targetReplace` does, and the board counter goes up. I don't want to copy that sequence, so I'll add a `nextBoard` flag to `serveReset`. `simServeResetRequests` passes false, the new `simServeNextBoard` passes true, and the log line reads "next board" instead of "reset". The wait itself belongs in the call timer. I'll add cases for `RunEnded` and `Launched` to `perform`, and both will go to `callTimerRunEnded`, with a flag saying whether it was a launch. Only a launch prints the application line. Either event arms the next-board deadline when `nextBoardMs` is above zero, and a later event restarts the count. The call timer loop can then call `simServeNextBoard` once the deadline passes. Until then the board stays silent.

The start-up settings check has also gone stale. `simStart` tests four fields for negatives by hand and copies ten fields one by one, while the control file keeps its own table of `set` options with a setter for each. Every new setting such as `nextBoardMs` would need editing in three places, and two of those places already differ: the fault fields aren't checked for negatives at all. I'll move the table somewhere both sides can use. `simOptions(&count)` returns entries, and each has a name, a pointer to its `SimConfig` member and a setter. `simStart` loops over the table to reject negatives, naming the offending option in the message, and loops again to apply the values. The control file looks options up with `simFindOption`. I'm not going through `setOption` at start-up because I don't want its mutex or text parsing there. The setters are simple assignments, and the simulator thread isn't running yet.

The application text has to be checked before anything starts. If `appText` is set, `appTextValid` checks it against the flash geometry, and a failure comes back prefixed with "--app-text: ". A placeholder that reads past the flash, or a malformed one, should stop the simulator at start-up instead of producing a bad line after launch. The text is copied into `sim->appText`, and an empty value means nothing is printed.

Other pieces have to follow. The simulator's internal header needs `board`, `appText`, `nextBoardMs` and the option table. `SimStatus` needs to report the board number. Memory-out needs a per-board path: board 1 keeps the plain name, later boards get a suffix, and a `{board}` placeholder is substituted when present. The README-style header comment should describe the fixture as well. The removed `callMs`, `staleCalls` and similar assignments have to turn up again as table entries, or those options stop taking effect.

The tests should cover several things. Every table option should be accepted by `set` with the value 0, and `set call-ms -1` should be refused. Placeholder rendering should be checked in every format, and bad placeholders should be rejected. The next board should arrive no sooner than the configured delay after a launch, with erased flash, an incremented board count and its own memory file. The count should also start at the end of a run when nothing is launched. Finally, an app text whose placeholder falls outside the flash should fail at start-up.